In the MemoryPseStore test helper, encrypt_opaque and decrypt_opaque are each crammed onto one very long line. They run past the line width the rest of the code keeps and are harder to read and review. Reflow them to the usual style without changing what they do.

MemoryPseStore exposes two thin wrappers. encrypt_opaque calls PSE_write_opaque(this, plain, out) and decrypt_opaque calls PSE_read_opaque(this, block, out), and each returns true when the result is not nullptr. Both are written as single-line bodies that go well past a normal column limit. They stand out against the neighbouring break_reads, whose body sits on its own line under the signature. This is purely a layout problem. The logic, the parameter names and the nullptr comparison are all fine.

I plan to split each wrapper so that the signature, the return statement and the closing brace each get their own line. I keep the expressions exactly as they are rather than renaming or restructuring anything, so callers and behaviour stay the same. The comment above them still applies. No tests need to change, because nothing observable moves. Rebuilding and running the existing suite that uses this store is enough to confirm the reflow is inert.